On PostgreSQL, looking for later changes to the same products scans far too much of ALTERACAOITEM now that the table has lost its primary key. The query should read only the journal items written between the earlier change and the current one, so the cost stays small as the journal grows.

changedLater joins ALTERACAOLOG to ALTERACAOITEM through itemsOfLogRow and limits only the log side, with L.ID strictly between change.id and id. On SQLite that is enough, because itemsOfLogRow probably reaches each change's items through the run of rowids its log row records. On PostgreSQL the item table no longer has its key on (IDALTERACAO, CDPRODUTO). Its rows are now found through a block range index on IDALTERACAO. The planner can use that index only if the query puts a range on J.IDALTERACAO itself. A bound on L.ID alone does not carry over to the block ranges.

So I repeat the same open bounds on J.IDALTERACAO: greater than change.id and less than id, both bound as parameters. For a joined row, J.IDALTERACAO is that change's ID, so the result does not change. I add the bounds for both engines. On SQLite they are only a redundant filter, and they keep one SQL text. A test should show that changedLater still returns the same products on both engines, including the edges: changes exactly at change.id and at id stay excluded.